Loading image records from a SQLite database through ODBC is slow. When a record's raster is read, the SQLite ODBC driver copies the whole result as text before handing over the first row, and this roughly doubles the time a raster takes to read. The driver can instead read row by row if the connection string asks for it. Users should not have to know this. When the connection names the SQLite driver, by registered name or by library path, connections should use the faster mode. A string that already sets the option itself must be left as typed.

Today the connection string goes to SQLDriverConnect exactly as the user typed it. With the SQLite ODBC driver, leaving StepAPI unset means each result is buffered in full as text before the first fetch, and that is why reading a raster takes about twice as long as it should. The fix belongs where the string is built, next to withoutPassword and withPassword. I'll add a withDriverOptions function that driverConnect calls just before SQLDriverConnect, so the string the user typed stays untouched everywhere else.

I'll reuse attributesOf, which already splits the string and gives each attribute a lower-case, trimmed key. I'll pull the lowercasing out into a small helper because the Driver value needs it too. The driver is recognised by a substring match on that lower-cased value ("sqlite3"). That catches "SQLite3", "{SQLite3}" and a braced path to libsqlite3odbc.so, where an exact name compare would miss the path. The match looks only at the Driver attribute. A Database value containing "sqlite3" under PostgreSQL must not trigger it. If any attribute keyed "stepapi" is present, whatever its value or case, the string is left alone, so "stepapi=0" still wins. When the option is added, a ';' goes before it only if the string doesn't already end in one, so no empty attribute appears. A bare DSN passes through unchanged, which means a DSN-based SQLite connection gets nothing. I accept that for now. A small table of driver, key and option leaves room for other drivers later without new branches.

Tests should pin down each of these cases: a named driver, a braced library path with a trailing ';', an explicit lower-case stepapi=0, a non-SQLite driver whose database is called sqlite3, and a plain DSN. The header needs a declaration with a comment saying what the function does.